The test that checks the File menu under a session manager only inspects the menu's actions in code. Nobody can see what the menu actually looks like when it is opened. I want the test to open the File menu the way a user would and capture a screenshot of it. That gives a visual record of which items the session manager leaves in place.

Right now the test finds the QMenuBar, walks its actions to find the one whose text matches the shown "File" label, and takes its menu. It then lists the visible, non-separator actions. The menu is never opened, so there is nothing on screen to screenshot. I'll keep the bar in a local variable and, when the File action matches, click the bar at the centre of that action's geometry with QTest::mouseClick. Clicking like this, instead of calling popup or exec directly, exercises the real path a person takes.

Popups appear asynchronously, so I'll wait with QTest::qWaitFor until the menu is visible, up to 2000 ms, and fail clearly if it never opens. Then I'll call saveScreenshot on the menu and close it so no popup lingers. The existing action-list assertions stay the same. saveScreenshot probably accepts any widget, but that needs checking.